The missing-value test in the grid code is called for nearly every grid point and sits in hot loops. Today it is a plain float comparison against the -9999 sentinel, which costs more than needed. The same test should be cheaper while giving the same answers for ordinary data.

Right now present(float z) returns z != kMiss. That is a floating-point compare, and the compiler has to handle unordered operands (NaN), so it emits more than a single compare and branch. This function runs for every grid value the diagnostics touch, so that cost shows up. The sentinel is one exact value, so I can compare bit patterns instead. I bit_cast kMiss to a uint32_t once, in a constexpr kMissBits. I also mark present inline, and I add <bit> and <cstdint> for these.

The edge cases need care. A NaN still counts as present, as before, since NaN != kMiss is true. Negative zero doesn't matter because the sentinel is -9999. Only the exact -9999 bit pattern counts as missing. The approach needs C++20 for std::bit_cast, which the build settings probably still need a look for. A test should pin down that -9999 is missing, and that nearby values, zero, negative zero and NaN are all present.